The mapping tests are hard to maintain. Each file keeps its own copies of the same small helpers for reading a control's value, reading an attribute and fetching a graph model. Every test has to remember to reset the program by hand, and the behaviours are scattered across many narrow tests that repeat the same setup. I want the mapping suite to share helpers and reset logic with the other GUI test files, and to group related checks into fewer scenarios. It must still pin down every behaviour it covers today, so that shared plumbing changes in one place.

Right now this file defines its own `Val<T>`, `Attr` and `Graph` helpers on top of `platform/panels.h`. It also has a `SixteenBitControls()` table of panel, control and entry triples. Every `TEST` starts with `ResetProgram()`. The panels test file has its own `Attr` too, and the limits file has a local `ExpectBand`. So the same plumbing exists in several places. Any change to how a control is read or a graph is fetched has to be made in each copy. A forgotten `ResetProgram()` would quietly leak state between tests.

I will move these tests onto a shared fixture, `ProgramTest`, which does the reset in setup. The generic helpers will come from a shared testing header, `platform/testing.h`, instead of being redefined here. A `using Mapping = ProgramTest;` alias keeps the suite name readable, and the panels file gets `Panels` and `StartState` aliases the same way. Only `U16` and `Real` stay local, as thin wrappers over the shared `Val`. The control table becomes `ExpectControlsShowTheSet()`, which owns both the table and the comparison, because every caller does the same loop.

Eight narrow tests become three scenarios. The round-trip test absorbs the unlimited-read checks, the limit-before-show checks and the millimetre tolerance check. The eval-mode test absorbs the dependent-control dimming. The thresholds test absorbs the video redraw and bar clearing. One alternative is to keep the separate tests and only swap in the fixture. But several of them redo the same setup, such as setting `ccdvirtpixel` and filling the parameters, so chaining them in one scenario also checks that state carries correctly from one step to the next.

Merging has consequences I need to get right. In the round trip, `ccdvirtpixel` is set to 2048 before `GetPanelValues()`. Then `PARA1_NUMTeachA` is set to 3000, which is beyond the line, so the expected value for `kTeachA` becomes 3000 while every other entry expects its set value. `CALIB_NUMCalibB` at 0.0019 gives about 1.95 raw, and the expected result must be truncated to 1 rather than the old 16777215. The separate checks for `CalibA` at 1.5 and `ToleranceUP` at 5000 go away. The unmapped entries are seeded before the read and must come back untouched. In the threshold scenario, `ADCMAX` is now 1024 rather than the start value of 256. The video threshold lines for `kVideoThdA` at 50 and `kVideoThdB` at 25 therefore become 512 and 256 instead of 128 and 64. That is arithmetic that follows from the merge, not a behaviour change. The bar graphs must still hold a single grey rectangle from 0,0 to 2047,1 after `PlotVIDEOBarGraph()` left at least two plots.

I will also tighten the assertion shapes so that one failure message shows a whole object. The 128 points of each threshold line are compared as one vector. The strip axis mode, min and max are compared as one array, which is why `yMax` becomes a double. The rectangle's coordinates and both colours are compared as one vector. Row structs become local anonymous arrays or tuples.

Other files probably need the same treatment. The panels file should drop its local `Attr` and move to the fixture. The limits file will likely rework its in-range set, now in range even for a line of 256, and drop `ExpectBand`. Before relying on them, I still need to check that the shared header really provides `Val`, `Attr` and `Graph` with the signatures used here. After the move, the tests should still pin down each entry reaching its own control, the limiting on show but not on read, the channel A scale for both millimetre fields, and the mode-driven axis and dimming.